The public header never says what callers may do from several threads at once. Users sharing one device between threads, closing handles, rebinding device IDs or toggling debug output have to guess. The header should state each of these guarantees plainly, so multithreaded callers know what is safe to rely on.

The header currently documents argument types and the -1 failure convention, and nothing about concurrency. The library probably already serialises per-device calls and copies the device-ID binding under a registry lock. `lookup` copies the pair under `registryLock()` and returns nullopt when the bound pointer is not a live descriptor. Those guarantees should be written where callers read them. I'm adding a threads section to the top comment rather than notes on each function, because the rules cut across the whole API. The section covers per-device locking of whole transactions, independence between devices, closeFTDI waiting for an in-flight transaction, and later use of a closed handle failing with -1. It also covers atomic (device, descriptor) bindings, and debug switches applying only to dumps that start after them. Two limits need stating too: descriptors must not be deleted while another thread uses them, and stdout output from different threads may interleave.

I still need to check that each promise matches the implementation, in particular that the latency-timer and pin-pattern paths actually hold the device lock. A test should pin down the debug claim. It switches the delimiter on one thread while another dumps a 64-byte stream, then checks that every dump comes out as eight rows of one width, either 64 or 128 characters.